The simulator's control channel can only drive the supply, the battery and screenshots. A test or a person at the socket has no way to change the installation the co-processors measure, to read a value back, or to pick up edits to the scenario file without a power-on. There is also no way to pull the battery at a chosen EEPROM or card write to check what survives a power cut. The channel should accept "set KEY VALUE", "get KEY", "scenario reload" and "power cut at eeprom-write N" / "power cut at card-write N". Each should answer "ok" or a clear error.

The control handler splits a line into words with control_split and dispatches on the first word. The word holder has room for four pointers, and the loop keeps counting to five, so a count of five means "too many for any command". Every existing command fits in that. The power-cut command, "power cut at eeprom-write N", has five words, so the holder has to grow. I am naming the capacity as a constant, CONTROL_WORDS_MAX, set to 5, instead of scattering new literals. The loop keeps storing only the first CONTROL_WORDS_MAX words but counts one more. A count of CONTROL_WORDS_MAX + 1 then still means "more than any command has", and a command checking for an exact count rejects trailing junk without reading a slot that was never filled.

The new commands are thin wrappers. The scenario code already provides scenario_set, scenario_get, scenario_load and scenario_changed_all, and the storage side provides power_cut_arm with a cut_part of eeprom or card. I want the control side to only parse and format answers. Range checks and key lookup stay in the scenario table, so its error text goes back to the caller as "error: " plus that text. The err buffer is CONTROL_ANSWER_MAX - 8, so that prefix plus the message still fits the answer. For get, the value is formatted into a 64-byte buffer and answered as "ok VALUE". An unknown key is echoed truncated to 64 characters, like the unknown-command message.

For "scenario reload", scenario_load returns the number of bad lines skipped, or a negative value if the file cannot be read. I call scenario_changed_all in every case, probably so the R8C registers and the engine's busy state follow whatever values are now in force. Without that, a reload would change the table but not the models. The answer is "ok", "ok, N bad line(s) skipped (see the log)" with the plural handled, or an error when the file is unreadable.

The power-cut parse is the fiddly one. The words must be exactly "cut", "at", one of the two part names, and a number. I reject N unless it is all decimal digits, one to six characters long, and nonzero. The length cap keeps atoi well inside range, and the digit check refuses signs and spaces. storage.h says an n of 0 disarms. I still refuse 0 here, because "power cut at ... 0" reads as a request to cut, not to disarm, and a silent disarm would mislead a test. Every malformed form gets the same usage line. The storage comment says the count runs "from now", so arming is relative to writes already done.

Dispatch is one else-if per first word: set, get, scenario, and power, which leads to the power-cut handler. "supply" and "battery" keep their handlers, and unknown words still get the unknown-command answer. The file now includes coproc.h, where the scenario and R8C declarations live. storage.h, which declares power_cut_arm, probably already comes in through board_internal.h, but that still needs a look.

Tests should pin down the following. A five-word power-cut line is accepted for both parts and arms the right one. A sixth word, a zero, a seven-digit number or a non-digit gives the usage error. "set" with a bad key or an out-of-range value passes back the scenario's message. "get" after "set" returns the new value. "scenario reload" on a file with one bad line says "1 bad line skipped". The existing four-word-or-shorter commands should still parse as before.